Starting a converter task can stall. To work out how many tasks may run at once, it waits on the event lock, and a handler may hold that lock for a long time. Task starts should not wait on handlers, and the concurrency count should only cover work that is still pending or running.

Today TasksAtOnce takes EventLock and returns the smaller of WorkerLimit and TaskCount() minus FinishedCount. Its comment says the run's counts stand still for starting, either because StartLock is held or because the run is on the main thread. EventLock is also what event handlers hold, and a handler may keep it for a long time. So a worker trying to start a task blocks behind a slow handler, and it does so while holding StartLock, which probably holds up the other workers too. FinishedCount also probably lags behind the real state of the sessions, since it is only counted under that event lock.

I will count unfinished work from state that StartLock already steadies instead. That is 1 for the task being started, which has already been taken off the pending ones, plus PendingCount, plus every entry in Sessions whose Running flag is set, read under SessionsLock. The result is still capped at WorkerLimit, and rmMainThread still returns 1. I need to check that whoever sets Running does not hold EventLock while also taking SessionsLock, or else the lock order could deadlock. I also need to confirm that PendingCount is really decremented before this call. A test should hold EventLock inside a handler and check that another task still starts. It should also check the count near the end of a run, when fewer tasks than WorkerLimit are left.